The Wi-Fi controller depends directly on the command gate. It includes the gate's header and calls into commandes for device writes, so the Wi-Fi layer cannot be built or tested without the whole command layer. The Wi-Fi code should need only a narrow way to run system commands. It should own its device-write helpers, so the dependency runs one way.

Today the Wi-Fi controller stores a reference to a commandes::Gate. Its systeme helper calls run_system on it. Its pull cycle calls commandes::appliquer_ecritures_appareils, which lives beside the gate and itself only calls gate.run_system with the apply-writes command, then reads appliquees, refusees and restantes. The only thing Wi-Fi uses from the gate is run_system. I can express that as a small abstract interface in the Wi-Fi layer, one const run_system taking a name and json args and returning a CommandResult. Gate then derives from it, marked final, with run_system and its destructor overridden. Gate's header has to include that interface header, which is acceptable because the dependency now points from commandes into wifi. The other option, forward-declaring Gate in Wi-Fi, still couples the two layers and makes the controller impossible to test with a fake.

The client helper moves to the Wi-Fi side and takes the interface instead. That includes the rule that a failed run keeps every entry in restantes. The kEcritureRefusee and kAppliquerEcrituresAppareils constants probably move with it. The gate's command registration, the journal code and the refusal listing then refer to them through the wifi namespace. The hostile-inputs test should call the wifi version with the gate and still see zero applied and the write held back. A fake interface would also let a test check that a failed run leaves every entry to retry.